When I add files to the input list, finish, and then quickly add more, the list can scroll to and show rows from the earlier add instead of the files I just added. After each round of adding ends, the list should bring the rows from that round into view, from the first new row to the end, even when the status summary counts both rounds together.

Today `listTaken` gets its first row from the intake's `Tally`. `ListIntake::submit` sets `tally_.firstRow` only when it starts a fresh tally, which it does only when `ToldTogether(tally_.source, source, since)` is false. When a new batch counts as told together with the one before, the tally carries on, and so does the old `firstRow`. That is probably right for the summary text. But it is wrong for choosing which rows to show. A second round of adding that starts after the first has finished can then show rows from the first round. So "where the new rows begin" and "which batches the summary counts together" are two different things, and only the second belongs in the tally.

I will take `firstRow` out of `Tally` and out of `submit`. Instead, `MainWindow::addBatch` will record `firstNewRow_ = inputList_.files().size()` when adding is not already under way (`!wasAdding`). That is the same place that already resets `scrolledToAdded_`, so both are set once per round. A batch submitted while the intake is busy joins the current round and leaves the start unchanged. `listTaken` then drops its `firstRow` parameter and passes `firstNewRow_` to `showRows`. Its declaration in the header and the `finished` callback in the constructor change with it. I still need to check whether anything else reads `Tally::firstRow`. A test should add a batch, let it finish, then add another that counts as told together, and check that `showRows` starts at the second batch's first row while the summary still merges both.